The result-page row tests still check the case title helpers: the basic-case title, the lettered "a)"/"c)" titles and the subscript letter. That title logic no longer belongs with the result rows. The row tests should stop covering it, and the file's header should describe what the tests actually cover.

The ResultRows fixture has a CaseTitles test. It expects caseTitle(0) to give L("case.basicCase"), caseTitle(1) and caseTitle(3) to give L("case.caseTitle") followed by " a)" and " c)", and caseSubscript(2) to give "b". The file's opening comment also lists "titles" among the page things tested here. Case titles are going away from the result-row code, or at least out of what this file exercises. If the test stays, it pins an interface the row code is not meant to own, and it could fail to build once those helpers move or disappear.

So I drop CaseTitles completely and take "titles" out of the header comment, which then reads "width and sections". TableWidthOfThePage and PageSectionsFollowTheAssessedRisks stay as they are. I still need to check where caseTitle and caseSubscript end up. If they live on somewhere else, the coverage of the lettering and the basic-case label should move with them, not be lost.